In the monster editor there is no way to see where a monster is referenced in the game data: which companion entries or which confinement entry point at it. Before a modder changes or reuses a monster, they should be able to see those references. That way an edit does not quietly break something elsewhere in the data set.

MonsterEditor builds its tabs in buildPages, ending with the Description page. readFiles loads the monster table and fills ListofMonsters. ListofMonsters_Click shows the picked monster, and clearFields blanks everything. Nothing in that flow looks outward at other files. The item and spell editors are getting a shared "Used by" page backed by a reference index, so the monster editor should get the same page in the same places rather than its own lookup code. I insert the page right after Description with ReferenceTarget::Monster. I load it in readFiles once the records are named, passing the monster file's parent directory, the game version and the table just read. The index is probably built from the other files in that directory. clearFields resets the page to record 0, and a click passes the picked index.

The header needs the UsedBy pointer and the include. Placement in readFiles matters. The load must come after the table is read but before the opening-only item choices, so that Re-load refreshes it too. The existing test that counts MonsterTab pages has to go from six to seven. A fuller test should pick a monster known to be a companion and check that the page lists it.